When /mqttca is followed by a path that begins with "/", such as /etc/ca.pem, the path is not taken as the CA file, so the logger silently connects to the broker without TLS. Instead it should warn, explain the //mqttca=/path form, and not publish.

Today the option is read through longValue(u"mqttca"). When that comes back empty, the code assumes the option was simply not given and leaves MqttCaFile unset. With "/mqttca /etc/ca.pem" the path starts with "/" and is probably parsed as another option. The value is therefore empty, the user's request for TLS is lost, and MQTT publishing still goes ahead to MqttBroker in plain form, password included. A plain warning would not be enough, because it would still publish without the TLS that was asked for. So I use findOption directly, which tells "present with no value" (found set, value empty) apart from "absent". In that case, if a broker is configured, I add a warning that names //mqttca=/path/ca.pem and clear MqttBroker so nothing is published. If no broker is set, there is nothing to protect, so I add no warning there.

The headless TLS test passes "/mqttca" followed by the CA path as separate arguments. I switch it to "//mqttca=" plus the path so it keeps exercising TLS under the new rule. A new mqttCaWithoutValue test should check three things for "/mqttca /etc/ca.pem". There must be exactly one warning, it must mention "//mqttca=", and MqttBroker must end up empty. The test should also check that "//mqttca=/etc/ca.pem" gives no warnings, keeps the broker and sets MqttCaFile. I also extend the defaults test to cover the MQTT fields.